Once a pen is removed from the pen menu in the settings window, the tablet's own pen tracking never learns about it. The next report from that same pen may not be treated as a new pen, so the menu and the tablet's idea of the current pen disagree. Removing a pen should reset that tracking.

Today lastPenMask is documented as belonging only to the reading thread, next to decoderState and packet. The reading thread probably compares each report's pen against it to notice a pen change. The settings window's remove button edits its own combo box and hidden-pen list, then calls ComboBoxPenSetClicked and posts usage. So if the removed pen is the last one seen, lastPenMask still holds that pen, and the next report from it probably looks like no change at all. I am moving that handling into a separate askRemovePen handler, and the GUI thread has to reset lastPenMask to -1 there. That reset forces the next report to count as a new pen.

With a second writer, the single-thread ownership claim is wrong. I am putting the field under appsMutex rather than making it atomic. The comparison and whatever the reading thread does on a pen change probably need to stay consistent with the menu state, and an atomic alone would not order those steps. I still need to check that every read and write on the reading thread really holds appsMutex. I also need to drop lastPenMask from the header's reading-thread list.

A test should remove the currently active pen and then deliver a report from that pen. It should check that the change is detected again, not silently ignored.